Several test fixtures each repeat the same few lines to open the test database as an application user. They set the logged-in user, point the shared database object at the test base, call OpenServerADODB and check gOpenFlag. The copies can drift apart over time. Every test should open the database the same way, through one shared place, so the start-up behaviour under test stays consistent.

In this file, the fixture's abrirComo sets CNStuffContable::gUsuarioLogeado to the given user. It then calls apuntar(db(), base_.nombre()) and OpenServerADODB(false, 3, QString(), true, true), and returns db().gOpenFlag. The other fixtures do the same thing inline with "ADMIN". They set gServidor to base_.carpeta(), or in one case a local carpeta, and gDBName, gUsuario and gUserPassWord to the base name. Only the user differs, and only this fixture varies it. So I want one support helper, AbrirComo, that takes the BaseDePrueba and a user and returns whether the open succeeded.

I keep abrirComo as a thin wrapper, so the tests that call it stay untouched and still pass their own user. The other fixtures call AbrirComo(base_) without a user, which suggests the helper defaults to "ADMIN". That default needs to be confirmed in the helper itself. The helper must still return the open flag, so that ASSERT_TRUE and this fixture's callers see failures. One thing to check is whether apuntar and the inline assignments set exactly the same fields. A test should pin down that opening as a non-admin user through the helper still sets gUsuarioLogeado and connects.